When I drag a cell from one of the grids onto the search box of the Find list window, nothing useful lands in the box. I want dropping a grid cell there to fill the search text with that grid's current cell, so I can search for an entry I'm looking at without retyping or copy-pasting it. Drops from anywhere else should keep working as they do today.

Right now the Find list window wires up its list, Open and Close buttons, and the txtFind search box gets no special drop handling. A drag started in a TZelGrid probably carries no plain text the line edit understands, so the drop does nothing useful. The simplest hook is an event filter on txtFind, installed in the constructor, instead of subclassing the line edit. The filter catches QEvent::Drop and checks whether the drop's source() is a zelGrid::TZelGrid via qobject_cast. If so, it sets the text to Grid->Cells(Grid->Col(), Grid->Row()), accepts the proposed action and consumes the event. Any other source falls through to QWidget::eventFilter, so ordinary text drops still behave as before.

For this I need the zel_grid header, the QDropEvent include, and an eventFilter override declared as protected in the class header. Drags from another application have a null source, and the cast simply fails. A test should drag a cell from a grid, drop it on txtFind, and check that the box holds that cell's text. It should also check that a plain text drop from elsewhere is left to the line edit.